In Fls, the line that builds each FlsLine from fls output is one very long statement that runs well past the line width the rest of the file keeps to. It is hard to read and review. Reflow it to fit the usual width, with parsing behaviour left exactly as it is.

Fls reads the fls output one line at a time. It skips any line without ":\t" and any "(Volume Label Entry)" line. It then builds an FlsLine whose fields come in a fixed order: a directory flag from the "d/d" prefix, a deleted flag from " * ", the inode number parsed with strtoull starting after the last space before the tab, and an empty column vector. All of that sits in one braced initializer on a single line, which is far longer than the code around it. The problem is layout only, not logic.

I'm going to break the initializer after the deleted-flag field and indent the strtoull argument and the empty-braces field so they line up with the first field after the opening brace. I'm keeping it as one aggregate initializer instead of splitting it into separate assignments, so the field order and the evaluation stay the same. No other code needs to change. There is nothing new for a test to pin down; the existing Fls parsing tests should still pass unchanged.